The terminal backend's event polling does more work per frame than it needs to. It spins too eagerly when idle, and it can count harmless non-waiting reads as signs that input has closed. Polling should stay responsive while costing less CPU and terminal I/O. It should also stop misreading empty instantaneous reads as a closed input.

Right now terminalPollEvents calls drainTerminalKeys every time. Then, if nothing is pending, it does readTerminalKey with pollWaitMillis, which is 5 ms. Separately, readTerminalKey sends every ERR from get_wch to noteFailedRead, whatever the waitMillis. A drain probably reads with no wait, and an ERR there is the expected "no key yet", not a sign that stdin has gone away. Feeding those into the quick-failure counting risks a false "input closed" verdict. So I'll call noteFailedRead only when waitMillis > 0.

The console presents the screen just before polling, and per the comment I'll leave that presentation already takes in keys typed so far. That makes the drain in terminalPollEvents redundant, so I'll drop it and lean on the pending queue. I'm also raising the idle wait to 10 ms, which halves wakeups with no perceptible input lag.

Tests should pin two things. Zero-wait reads that return ERR must never trip the closed-input detection. An idle poll must still return promptly and still honour the quit flag.